Decoding GBK text into a QString currently depends on the platform's wchar_t being 32 bits wide and on iconv accepting "WCHAR_T" as glibc's UCS-4 form. Where wchar_t is 16 bits, the static_assert stops the build, and other iconv implementations may behave differently. GBK decoding should build and give the same results on those platforms, including one U+FFFD for each bad byte.

Right now the thread_local decoder converts CP936 to "WCHAR_T", and fromGbk collects UCS-4 units in a byte buffer, appends a 4-byte U+FFFD and skips one byte whenever convert() fails, then builds the string with QString::fromUcs4. The static_assert that wchar_t is the size of char32_t is what breaks builds with a 16-bit wchar_t. The comment says WCHAR_T was picked because it is glibc's internal form, so glibc runs no second conversion step, and that a second step to UTF-16 cost more than the GBK step. That speed gain depends on glibc, so I'm giving it up for portability.

I'll ask iconv for "UTF-16LE", write the replacement as a 2-byte char16_t, and build the QString straight from the buffer as QChar units, size divided by 2. That drops the fromUcs4 pass too. Reading LE bytes as native QChar assumes a little-endian host, which I still need to check against the platforms we target. Tests should cover plain ASCII, common GBK ideographs, a truncated trailing lead byte, and an invalid byte in the middle, each yielding exactly one U+FFFD before decoding resumes. An empty input should give an empty string, and a string run through toGbk and back should come out unchanged.